When the bridge client fails, for example when the link does not open or a command is refused, the console can only show a bare status number. The user has no idea why. The console should show the bridge's own reason for the failure next to that status, so the problem can be fixed.

QLibraryDevice resolves optional exports such as TavoSetClock, TavoGetClock and TavoBridgeDescribe with resolve(name, false) and keeps each one in its own QFunctionPointer member. describeBridge is the model to follow. The bridge client will record why its last call failed, and it will export that reason as TavoBridgeLastError, using the same two-call text read. So I add a bridgeLastError override next to describeBridge and a bridgeLastError_ pointer in the group of members. The constructor resolves it as optional, because the native library does not export it. When the pointer is null, the override returns kNotOffered, and IDeviceLibrary's default does the same. When it is present, the override calls readText through a LastErrorFn cast.

Beyond this class, the interface needs the virtual, and runPrinterStatus needs to append the reason after a failed open or command. The command's reason has to be read before close(), because close probably replaces it. An empty reason means the call went through, so nothing is appended. The test should check that the reason reads back after a failed open and is empty after a successful one.